Setting the JSON parser's maximum depth to 0 ("no limit") lets deeply nested input recurse without bound, so a document made of nothing but a million opening braces can exhaust the stack and crash. "No limit" should still stop at a fixed hard ceiling and report the usual nesting error.

The parser already enforces a configurable nesting limit. It records a nesting error in its error trace and chains one record per level, which is what this test checks. When the limit is 0, it probably skips the depth check entirely. Recursion then grows with the input, and a string of one million '{' characters could overflow the stack. The user-set limit cannot be the only guard. I want a fixed constant on the base class, kDepthCeiling, that applies whatever setMaxDepth says. Zero keeps meaning "no user limit", but the real bound is the ceiling. A positive limit above the ceiling should probably be clamped as well; I still need to check how setMaxDepth stores it.

The test should pin the exact boundary. Nesting exactly kDepthCeiling deep parses. One more level returns std::nullopt, and the front of the trace is kNested, the same error the configured limit produces. A million unmatched braces must also fail cleanly rather than crash. That input is not well formed anyway, so a nullopt result alone does not show the parser stops at the ceiling before it ever reaches the end of the input.